When two FTDI converters share a description (for example two "FT232R USB UART" cables), clicking the second one in the setup list and pressing Open still opens the first. The converter the operator actually chose must be the one that opens. The scan must also mark that converter, and not the first one, as open in the program.

Today the prepared open only passes the description on. Open_USB calls FT_OpenEx with FT_OPEN_BY_DESCRIPTION, and the library returns the first device that matches. The list already shows each device's serial number in column 2, so a unique key exists. Opening by FT_OPEN_BY_SERIAL_NUMBER only when the listed devices share the chosen description keeps the current behaviour for the common case, which is also what the scan matching and the existing tests assume. Serial numbers can be empty or unreadable, so I would not switch to them everywhere. I add an optional serialNumber parameter to OpenPrepared_USB. I also move the open-and-configure step into a helper that takes the key and flags. The failure hint should still name the device by its description.

The dialog has to remember the clicked serial, and also the one a scan result chooses. It passes the serial on only when listedFtdi_ counts more than one device with that description. OpenPort needs the serial too, so that ScanTargets marks the device with that exact serial as open rather than the first description match. A test should use two identical descriptions with serials A1 and B2 plus a distinct third device. Choosing the second row should open by "B2", and choosing the third row should still open by its description.